Today a new archive can only be created by opening a file by its path name. A caller who has already created an empty file where it chose, and holds a descriptor for it, has to let the archive open that name a second time. The archive should be able to write into the caller's open descriptor instead, so the file is never looked up by name again.

Right now CZipStorage::Open resets the write buffer and volume state, records the archive name and volume size, and then calls m_internalfile.Open(path, flags, true) inside a try block. The catch block releases the buffer and sets m_uCurrentVolume back to kNoVolume. I want a second entry point, OpenDescriptor(fd, path), that goes through CZipFile::Attach, which works on a duplicate of fd. It has to get exactly the same setup and the same rollback. I don't want to copy that whole body. Instead I'll move it into a private Start(path, volume_size, open_file), where open_file is a std::function that does the actual opening. Open computes its flags and passes in a lambda that calls Open. OpenDescriptor passes volume size 0 and a lambda that calls Attach. The header therefore needs <functional>.

CZipArchive also needs an OpenDescriptor that returns false when the archive is already open, and otherwise initialises the central directory the same way Open does. The path is used only in error messages and as the value Close returns. Tests should cover several things:
- An archive written through a descriptor comes out correct.
- The caller's own fd is still usable afterwards, because the archive works on a duplicate.
- A failed Attach leaves the storage closed, so it can be opened again.
- A second OpenDescriptor on an archive that is already open returns false.